Undo and redo put the cards back, but not the game's running counts. After undoing a redeal, the redeal pass still counts as spent. After undoing a deal click, the deal count stays advanced. The fix should make undo and redo bring back these per-game counters together with the table, so that limits such as the allowed redeals stay correct.

TakeSnapshot today records only the pile texts, and it clears foundation 1 when that foundation holds a selection. RestoreSnapshot writes back the pile texts and each card's face mark. Nothing in mainGame is saved. RedealsDone, DealCounter, the GameCounter1 to GameCounter4 words, Misses and BlockedCard therefore keep their post-move values after Undo. That is why the redeal test can still see a pass used and the several-pile deal test a counter above 0. I give Snapshot a words array of eight entries and keep it in sync through one helper. The helper returns pointers to those eight mainGame fields in a fixed order. TakeSnapshot copies through it and RestoreSnapshot copies back, so the order cannot drift between the two. The helper takes the pointer type from &game.RedealsDone, which assumes all eight fields share one type. I still need to check that against the struct, and also check that the Snapshot definition gets the words array. Any code that compares snapshots probably needs a look too. Tests should assert that RedealsDone is back to 1 after undoing a redeal, and that DealCounter is back to 0 after undoing a multi-pile deal click.